The driver offers no way to switch the backlight or change the contrast while running. Today these come only from the settings used at init. Users want to toggle the backlight and adjust contrast at runtime, and a later re-init should keep the new values.

Today the driver exposes ShowFrame, SetCGRAMChar and a settings() accessor, but nothing that changes the backlight or contrast once it is running. Those values sit in settings_ (BacklightBits, ContrastOn, ContrastValue) and probably take effect only when the controller is initialised. I want two public calls on Driver, SetBacklight(bool) and SetContrast(uint8_t). Each should update settings_ so a later init reuses the value, and each should push the change to the hardware at once through withController.

For the backlight, I set settings_.BacklightBits to BacklightOnBits or 0. Then I write the data register directly with those bits plus SerialLink::DataRegisterIdle, so nothing else on the bus has to change. For contrast, I call controller.sendContrast(true, value) and then record ContrastOn = true and the value. I still need to check how withController behaves when the controller is missing or the write fails. Unlike ShowFrame, neither new method is declared noexcept. Tests should check that the settings_ fields change after each call and that the expected register byte and contrast command reach the link.